The random sweep graph builder in the tests cannot say how many weight floats a given layer's record carries. We want a branch of layers that no frame reaches to hang off generated graphs, so tests can check those layers' memory is accounted for, or dropped, correctly. For that, the builder must report, per layer name, the total floats in that layer's weights, biases, histories and taps.

Today SweepGraph draws every tensor of a record through its private weights helper, which just returns family::scaledValues with the next seed, and append pushes the LayerRecord and registers the output node. Nothing remembers how large each record's tensors were, so a generator that adds an unreached branch below a silent attention layer has no way to total what those layers should occupy. Recomputing sizes from each layer's shape would duplicate every layer kind's layout logic and drift whenever one changes.

Since all tensors of a record pass through weights before append is called, I can count there. I add pendingFloats_, grow it by count in weights, and in append move it into a map keyed by the layer name, then reset it to zero so the next record starts clean. A lookup, recordFloats(name), returns zero for unknown names, such as the input, and layers with no tensors are recorded with zero. The random graph's unreached branch then sums these. A test should confirm that a layer's recorded count equals the floats of its tensors, and that the unreached total stays consistent for a fixed seed.